The names of the engine's on-disk files in the data folder, such as the preferences file "TELVARPREFS" and the log "LOGDB-TELV", are typed as string literals wherever they are used. The preferences name appears twice in this file alone. A typo or a later rename could leave one path pointing at a different file from the others without anyone noticing. Each file name should be defined once and shared by every place that builds its path.

Right now dataFilePath joins session->dataFolder with whatever name it is given, and the callers pass bare literals. writePrefsFile and telvarOpenEx each spell "TELVARPREFS" separately. telvarOpenEx also spells "LOGDB-TELV" when it opens the SyncLog. If those two preference spellings ever drift apart, the session reads one file and writes another, and nothing would flag it. I want these names defined once in a common header, as named constants in an engine_files namespace, so every path comes from the same definition. Other modules that touch the same files can then include that header too, and I still need to search the project for other copies of these literals.

The constants must hold exactly the current strings. Otherwise existing data folders would no longer be found. dataFilePath takes a const char*, so plain constexpr character arrays need no change to that helper. A small test should check that each constant equals its old literal, and that a preferences file written by writePrefsFile is read back from the same path that telvarOpenEx builds.